When a recording download fails to start or stop, or fails partway, the video area tells the user nothing. The user should see a failure tip for each of these, just as failed talk and record actions already show one, so they know the download did not work.

WgtVideoArea already shows failure tips for talk and record status changes through CommonUIProxy::showFailTip, and only when the status is non-zero. Downloads have no equivalent. I'm adding public slots to the header: one for a download start/stop status change, a "New" variant with the same signature, and one for a download error. The header comment should be honest that no download path reports to them yet. Wiring a signal is separate work that still needs a look at where downloads live.

The "New" slot simply forwards to the first. That gives any second caller the same tips without duplicating the tip logic. The start/stop slot picks "Start download fail" or "Stop download fail" from aStart. The error slot says "Download failed, please check the networking status of your computer."

The edge case is status 0, which must stay silent in all three slots. Translations need the new strings. The test should call the slots directly. It should check the Chinese start and stop texts, the error text, and that status 0 shows no tip.